The platform `Graphics` wrapper has its own drawing colour plus line and rectangle primitives, and it exposes the underlying painter. Keeping all of that means carrying a dependency on the property-stream `Color` type in the header. Slim `Graphics` down to size queries and picture drawing, so the wrapper stays small and the header drops that dependency.

Right now `Graphics` keeps a `color_` member. `DrawingColor` sets and reads it. `DrawLine` and `DrawRectangle` set the pen from it via `ToQColor` before calling the `QPainter` methods, and `FillRectangle` fills with it. `DrawRectangle` also clears the brush and shrinks width and height by one so the outline stays inside the given box. The header pulls in `PropertyStream.h` only for `Color`. The `Painter()` accessor hands out the raw `QPainter`. I am removing the colour state, the three primitives, the `Painter()` accessor and the include, which leaves `Width`, `Height` and `DrawPicture`.

Any caller that still uses the removed members will fail to compile. I need to search the project and either move those callers onto `DrawPicture` or take them out. Anything that got `Color` indirectly through this header needs its own include. Once nothing calls it, `ToQColor` in this file is probably dead too, so that needs a look. Tests should pin down that `DrawPicture` still places the image at (x, y) at its device-independent size.